The toml parsing code in this file uses the name `spec` both as a type and, inside `parse_dec_integer`, as a local variable holding the active TOML spec. Some compilers and strict warning settings flag this reuse as shadowing or as ambiguous, which breaks builds that treat warnings as errors. The parser should compile cleanly under those settings, with no change to how it parses comments, multiline spacers or decimal integers, including the numeric-suffix extension.

Right now `parse_dec_integer` binds `ctx.toml_spec()` to a local named `spec`. It then passes that local to `syntax::dec_int` for the fallback scan and the error message, and checks `spec.ext_num_suffix` before scanning a suffix with `syntax::num_suffix`. That local hides the `spec` type for the rest of the function. The cached lambda in `skip_multiline_spacer` also names the type directly in its parameter as `const spec& version`. So one identifier means a type in one place and a variable in another, and I expect a shadowing diagnostic from that. I'd still like to confirm exactly which compiler complains and where.

I'll rename the local in `parse_dec_integer` to `version`. The other syntax helpers here already use that name for the spec argument, so it fits. Inside this function I'll change every use: the `dec_int` scan, the `dec_int` passed to `make_syntax_error`, the `ext_num_suffix` check and the `num_suffix` scan. If I miss one, it would refer to the type and fail to compile, so the compiler will catch any I leave behind.

For the `comment_line` cache, I'll make the lambda parameter `const auto&`, so this lambda no longer names the type at all. I could qualify the type instead, but the generic lambda is shorter and independent of namespace lookup. It needs C++14. I also need to check that `syntax::make_cache` still works when given a generic lambda, since it may deduce or store the callable's signature.

Behaviour should not change. Tests should cover decimal integers on both the fast path and the fallback path, an invalid integer that still gives the `dec_int` error message, suffixed numbers with `ext_num_suffix` on and off, and multiline spacers that contain comment lines. The build should also pass with shadow warnings treated as errors.